The Definitions form mishandles edits that overlap controller replies. A cell edit still open when the definitions reload can land on whatever row the reload selects. If the colour chooser is open while a reload or disconnect happens, its colours can be written into a different definition's row. After a delete, the rows below keep stale Index values until the reload arrives, so an edit made in that gap goes to the wrong definition. Failed replies should also be reported and trigger a disconnect the same way as in the other controller forms.

Today every failed reply in this form goes through a local FailAndDisconnect, which shows the text and calls MainForm->DisconnectButtonClick(). The encoder modes and composites forms each have their own copy. The screen designer mixes ConnectionLost checks and DisconnectQuietly calls. I want one shared reply-failure path taking the command, the text and whether to disconnect afterwards, so every form behaves the same. It probably also stays quiet when the connection is already gone. I drop the local helper here and pass the command in. That means DefinitionsDone must no longer reset Command before reporting, since the helper needs it alive. The update and delete replies get the same treatment.

The more serious problems come from replies running while the user is mid-edit. In DefinitionsDone the grid is resized and refilled, and then SelectRow(1, false) moves the selection. If an in-place editor is still open at that point, its text ends up on whatever row it now sits over. So at the top of DefinitionsDone, once the command is taken, I commit any open editor via DefinitionsGrid.Editor(). The edit then finishes on the row it belongs to, before anything moves. I could discard the edit instead, but committing respects what the user typed. It is still the right row at that moment.

DefinitionsGridEditButtonClick opens ColourForm modally, and replies keep being processed while it is up. When it returns mrOK, the code writes into the Row it captured earlier, even if a disconnect cleared the grid or a reload reordered it. I record the Name cell before opening the chooser. Afterwards I bail out unless the grid's current row is still Row and that row still holds the same name. Comparing the name rather than only the row number catches a reload that keeps the selection index but shifts the contents. Two definitions with the same name at the same row would slip through, but that is harmless because the write then goes to an identical-looking entry.

In DeleteButtonClick the existing comment accepts that rows below the deleted one keep their old Index cells until the reload. But an edit sent in that gap carries the old index, which the controller has already reassigned. The controller renumbers its table contiguously, so after DeleteRow I rewrite IndexCol for every data row R from 1 up to RowCount() - 1 as R - 1. This matches what the reload would show, and an early edit then addresses the definition the user sees. If the delete fails, the reply disconnects anyway, so the renumbered grid does not outlive a mismatch.

Tests should cover several cases. An open editor at reload time commits to its original row. A chooser closed with OK after a reload or disconnect leaves the grid untouched. After deleting a middle row, the Index cells read 0, 1, 2 and so on in order. Each failure reply shows its message and disconnects, and a lost connection does not produce a redundant message.